Right now the main window only runs placeholder screens. The title menu is flat text that says "press Enter to start". Starting a game drops the players into an empty world, and choosing a stage only offers to carry on or to quit. There is no stage catalogue, no way to load or unload a stage, no results table, and no skinned menu. I want the main window to run the real flow: a skin-drawn menu with selectable entries, stages picked from a catalogue and loaded, per-stage timing and finishing order, and end-of-stage results. That is what turns it back into a playable game.

The window class currently has a small tick set. TickVolverMenu asks the sound manager for the "Menu" track and fades out the old one. PantallaMenu paints a striped background, the title, a single "m63" entry and a footer, and Button1 moves it to pnEmpezar. ElegirFase returns void. On the first call it just clears FPrimeraEleccion, and on later calls it shows the m36 message, where answer 3 goes back to the menu. Nothing owns a map, a catalogue or a skin, so the real game screens have nowhere to live.

The need is structural. The menu, the stage flow, player joining and the OSD each need members on TF_Principal. The class declaration is where they meet. I am grouping the declarations by the source file that implements them: screens, stage flow, players, OSD and keys. That keeps the header readable as those files grow. PantallaMenu and PantallaEspera move into the screens group, next to a new PantallaFinal and CargarSkinMenu. ElegirFase now returns an int so callers can act on what was chosen. Around it sit CargarFase, DescargarFase, IniciarTiempo, JugadorLlegaMeta, TiempoAgotado, SiguientePuesto and the catalogue helpers.

For ownership I use unique_ptr members: a TVRXSkin for the menu, a TVRXMapa for the loaded stage, and a vector of TVRXInfoMapa for the catalogue. The game interface IJuego is held privately and reached through Juego(), so the actors do not get hold of the pointer directly. The header can forward-declare TVRXSkin and IJuego. It still includes VRXMapa.h, because InfoFaseActual is held by value, and Juego.h, because the member holding FJuego is destroyed in the header. Results are a fixed array of nine TCadenaFin so that slots 1..8 can be indexed by player number, which matches the 1..8 loops used elsewhere for PerfilPendiente. I could have left the menu as direct DXDraw drawing. But the skin player already knows intro, menu visibility and text layout, so PantallaMenu just sequences it and handles ItemMenu, which wraps over 0..5.

Destruction order is the delicate edge. The skin plays through the sound manager and the image list, so FormClose has to reset SkinMenu before Sonido. The map has to be unloaded and the catalogue cleared before the sprite engine is torn down. In TickVolverMenu I stop requesting "Menu" myself, because EmpezarMusica will take over choosing the music. Every player gets Dead() before the list is cleared. I also clear LineasChat, unload the stage and restart the skin clock. The DXTimerTimer idle path should reload with CargarFase(" ") once TiempoSinJugadores passes 10000 ms with no players.

Other parts have to change with this. FormCreate builds SkinMenu from the folder, the language path, the fonts, the sound, the image list and DXDraw. It wires OnErrorCarga to the m1 message, loads the skin and the catalogue, and stamps InfoFaseActual's update date. The old ElegirFase and PantallaMenu bodies are removed from the tick file, and the new source files implement the declared groups. The menu entries for online play show a fixed notice for now, because the message table has no text for it.

Tests should pin down the following. Entry 0 leads to pnEmpezar, entry 5 to pnCreditos, and entry 4 opens the options and resets ItemMenu to 0. The menu wraps in both directions. Input during the intro only skips it. Closing does not touch the sound manager after the skin is gone. Returning to the menu leaves no loaded map and an empty player list. The empty-world timeout triggers a reload only after more than 10000 ms with a stage set.